The view-size fitting and the help-window placement work from pixel sizes at 100 % scaled with plain arithmetic, while the windows themselves are sized from their twip layouts, rounded to whole pixels at each scale. The two can differ by a pixel, so a window judged to fit can stand a pixel past the screen or the spare area, or a size that would fit can be refused. The main window's size and the help window's placement should be chosen against the exact pixel sizes the windows will have at that step, frame included, so the chosen size always fits.

Right now fittingViewPercent takes a width and height in pixels at 100 %. It walks down from largestViewPercent and steps down while width × percent exceeds 100 × (room − frame), with no rounding. placeHelp does the same kind of sum: its frameAt lambda makes the help frame help.width × at / 100 + frameWidth, which truncates. The windows do not get their size that way. They are laid out in twips and turned into pixels with pixelsFromTwips at the view scale. The 100 % pixel size the callers pass in is itself already rounded from twips. Scaling that rounded figure can land a pixel away from what the window really becomes, so the fit test and the real window disagree right at the edge.

I want both functions to take the layout's size in twips and to work out each edge exactly as the window will: pixelsFromTwips(twips, percent / 100.0) plus the frame, compared against the room. Another option is to keep pixels and change the rounding. But that would only copy pixelsFromTwips's rounding by hand, and it would drift apart again if that rounding ever changes. Calling the same function the windows use keeps the two in step by construction. So placeHelp loses its ScreenRect help argument and takes helpWidthTwips and helpHeightTwips. Its fallback over spare still takes the smaller of the main window's percent and the largest step that fits spare. I'll make that local const while I'm at it.

Callers have to change too. The desktop code's fittingPercent now expands the main layout's width to widestWidth in pixels. It should compare in twips instead: the larger of layoutSize's width × twipsPerPixel and widestWidth, and the layout height. The header comments need to say the size is in twips and each edge is in whole pixels as pixelsFromTwips gives them. Whatever calls placeHelp needs a look so that it passes the help layout's twips.

The edge cases are the fallbacks. When nothing fits, fittingViewPercent still returns smallestViewPercent. When neither side has room, the help falls back to spare. The tests should move the hand-worked table to twips, for example 10470 × 8685 for Taluno1 and 8295 × 7680 for Taluno2. They should add a case where a small frame tips the edge: a frame height of 6 on Full HD drops Taluno2 from 210 to 200. A sweep over every size, walk shown or not, screen and frame, should check that the placed help stays inside the room, beside the window where a side has room, and otherwise inside spare.